The data-grid test for a posted row that leaves the filter or changes in place has "top of the screen" cases. They hope to put the row at the grid's top row by walking the list 40 rows past it and back. Whether that works depends on how the grid reacts to cursor moves, not on what the test states, so these cases can fail or prove the wrong thing. I want each case to say directly whether the row sits mid-screen or at the top, and to get that placement for certain before the save is checked.

Right now the data function passes a `from` count. It is how many rows below the target the list cursor goes before coming back up to the target. The test moves by `min(row + from, rows - 1)` minus the current view row, then moves back to `row`. Only when `from >= 20` does it require `topRow()` to equal `row`. So "a few rows below puts it inside the screen, many rows below puts it at the top" is taken on trust from the grid's follow-the-cursor scrolling. The 20 threshold is a separate magic number tied to the 40 used in the data rows.

That is fragile. Going back up after a 40-row overshoot leaves the row at the top only if the viewport height and the grid's scroll policy make it so. The pending layout work may also not be done when `topRow()` is read. The test is implicitly testing scroll behaviour it does not mean to test, and the parameter's meaning is indirect.

I am replacing `from` with a boolean `atTop`. The walk always overshoots by 5, which keeps the row inside the screen and not at an edge; the comment says so now. When `atTop` is set, I position the view explicitly with `scrollTo(model->index(row, 0), PositionAtTop)`, the standard item-view call. The alternative the code suggests is a bigger or tuned overshoot. That would still depend on viewport size, so I am not using it. After the scroll, and in every case, I call `QCoreApplication::processEvents()` so the geometry and top row settle before `topRow()` is read and `bookmark()` is taken. The assertion becomes a plain `if (atTop) QCOMPARE(top, row)`.

Edge cases: the first-row case (row 0) has no row above to mark, and `top > 0` is not required for it. It stays `atTop = false`. For the last row, `min` clamps the overshoot to `rows - 1`, so it stays at the bottom. Scrolling only moves the viewport. It does not touch the cursor or the marks, so the previous and next keys and the bookmark are read the same way. Whether `scrollTo` on this grid also moves the list's current position probably needs a quick look. If it does, the bookmark would be wrong. The processEvents call also runs before the signal spies are created, so any resets it triggers stay out of the counts.

After the save, the test should still check the same things: the row leaves or updates, the neighbours keep their places, and for the at-top cases the setup really starts with the row as the grid's top row. No other file needs changing for this. The seven data rows keep their names, with only the third column changed.